Wave input devices cannot be used today. Their slots hold plain base devices that appear in the count and report, but they cannot be opened, cannot report proper capabilities, and never deliver recorded audio back to the application. Applications that record through the wave interface therefore get nothing. Wave input should open, describe itself like the other device kinds, and hand captured data back to the caller, so recording works alongside MIDI output and wave output.

Right now `CWavegate::CreateDevice` builds real classes only for MIDI output and wave output. Every other type/direction pair falls through to a bare `CWGDevice`, and the comment there says those slots count and report but do not open. `GetDeviceCaps` is similar: wave-in falls to `return 0`. I am adding a `CWaveIn` class for the `WG_WAVE`/`WG_IN` case in both places. Its caps call takes `&m_deviceHost`, as `CMidiOut`'s does and unlike `CWaveOut`'s, probably because finding input endpoints goes through the host. MIDI input stays on the base device for now, and I am narrowing the comment so it says that.

The device needs a way to return captured buffers to the manager. So the device-host interface gets `ForwardRecordedData(CWGEventData*)`. `DeviceHost` implements it by delegating to `m_manager.ForwardRecordedData`, the same pattern as `PollForTimingDevice` and `GetStartSignals`. The test host stub gets an empty override so it still compiles. I still need to check how the manager queues that event to the client and who owns the event afterward. For running the tests without hardware, a "file" provider backed by a capture file is also being registered in `makeProvider`. Tests should pin down that wave-in slots create `CWaveIn` and not the base device, and that caps for wave-in now return something other than 0. They should also confirm that recorded data reaches the manager through the host, and that MIDI input still gets the base device.